Every route that stores a free-text name (branch names and the like) trims it, checks its length and refuses control characters on its own, so the rules and the Indonesian 400 messages drift between routes. Each name should be checked the same way, with an error that names the field, such as "Nama cabang minimal 2 huruf."

Today the header offers trim, has_forbidden_name_characters and require_clean_name. The last one throws a fixed 400, "Nama tidak boleh berisi karakter kontrol.", and its comment says every route that stores a name calls it. The trimming and the length bounds are still left to each route, and those are where routes probably disagree. I want one helper that takes the JsonBody, the field key, a human label and min and max bounds. It reads the field with body.text, trims it, counts characters with character_count rather than bytes so accented or non-Latin names are not penalised, throws "<label> minimal N huruf." or "<label> maksimal N huruf.", then calls require_clean_name and returns the trimmed name. Putting the body and the field in the signature, rather than taking a string, means a route cannot forget to trim first.

The header now has to include the JSON body header. The comment on require_clean_name has to stop claiming that every route calls it. Each route still needs a look so it can switch to the helper. Tests should check that the bounds are inclusive: exactly min and exactly max characters pass. They should cover whitespace-only input failing the minimum, a multibyte name counted by characters, a control character rejected after a length-valid trim, and the exact message text.